Phase 3 of a pass searches the closure of each derived literal for remaining targets. Later searches keep re-entering literals whose closures were already found to hold no live entry, and that wastes time. Searches should skip literals already known to be target-free, while the prunings they produce stay exactly the same.

Today the pruning search in phase 3 skips only literals that carry the current closedTag. A search that runs to its end without meeting an edge back to u has placed the whole closure of every literal it entered inside the found set. Once the hits drop every live entry found except u, those closures hold no target. Later searches in the same phase 3 could skip such literals, but nothing records them. So I need a per-literal mark array, targetFree, with a counter targetFreeLast. The marks are issued per phase 3 and are valid only while implEpoch is unchanged and the counter has not wrapped past the mark.

This file only defines the globals and resets targetFreeLast to 0 in resetAllState, next to closedTagLast. Allocation, release and the matching reset belong in preparePass and releasePassTables. I prefer a numbered mark over clearing a boolean array because it matches how closedTag and baseMark already work, and it avoids a clear over NLITS for every phase 3. A test should compare the resolvents pruned with and without the skip. It should cover a nested probe that bumps implEpoch and a counter wrap that invalidates an old mark.